The scanner starts every server it is allowed to use at once, and the default is twice as many per architecture as there are cores. On busy cores each extra server only adds its start-up cost and its share of the CPU. Extra servers should only run when they help, which is when servers are stalled on hangs, dialogs, Wine or the disk.

Today the settings struct has a single `jobs` count. The scheduler starts that many servers for each architecture that has queued work, and it starts them all up front. Unless `--jobs` is given, the caller sets `jobs` to twice the number of processors. A benchmark found that more servers finish sooner than one per core, probably because many servers sit waiting rather than computing. When nothing stalls, though, the extra servers just compete for cores. I want `jobs` to stay the ceiling. A second setting, `eagerServers`, defaults to 1 and is set by the caller to the core count. It says how many servers start at once. Any further servers up to `jobs` start only while about a quarter of the machine stands idle. I considered fixing the count per machine instead, but that throws away the gain when plug-ins hang.

I'll document both fields and the rule in the header comment. In the scheduler, the eager start is capped by the smaller of the two settings, and a loop adds spare servers while there is idle time, one at a time, and only for an architecture that still has work waiting. The spare loop must stop when nothing is outstanding. A test should use `--jobs 3` with two hanging plug-ins and three quick ones. It should check that a third server's dump folder (`x64-3`) appears and that the quick plug-ins finish well before the hangs time out.